When one family takes over another's children and the receiving family is already near its 32767-child limit, the children that do not fit are dropped from the other family, even though they never joined this one. They should stay with the other family, still listed there.

Today `takeChildren` appends each child from `other` until `append` fails, then erases the front of `other`'s raw element vector. The count it erases is `min(moved.size(), children.count())`. But `children.count()` is this family's whole total, including the children it had before, not the number just moved. When the receiving family already holds many children and the loop breaks early, that minimum is usually all of `other`'s children. So the ones left behind are erased from `other` while they are in neither list, and their `setParentFamily` still points at `other`.

I will count the children actually appended. If that count equals `other->childCount()`, `removeAll` clears `other`. Otherwise I remove that many from the front through the list's own `removeAt`, rather than editing `elements()` directly. I call `removeAt(1)` on the assumption that the list is indexed from 1, which still needs a check. When no children fit, nothing is removed. A test should fill a family close to the cap, take over a larger family, and check that the leftover children remain in `other` in their order, with `other` as their parent family.